Every pushed sub-screen, including the message detail screen, repeats the same navigation setup: a title, the "common_navBack" back icon, no right button, and a back tap that pops with animation. The copies can drift apart, and each new screen has to copy them again. The message detail screen should get this behaviour from one shared place. It must keep its "消息" title, and its link button must open links exactly as before.

Today MyMessageDetailViewController derives from X6FatherViewController. Its viewDidLoad sets the nav title to "消息", installs the back item with kit::Image::named("common_navBack"), and passes nullptr to setNavRightItemWith. Its setNavLeftAction pops the navigation controller with animation. The settings form, account safety, personal data, my games and binding package screens carry almost the same block; only the title differs. I plan to move all of them onto a common SubpageViewController base that provides this back-button behaviour. I prefer a base class to a free helper because setNavLeftAction is an override, so a helper would still leave every screen writing that override itself. loadView then chains to SubpageViewController::loadView. The viewDidLoad and setNavLeftAction overrides go away, and with them the Image include.

The "消息" title still has to come from somewhere. I need to check how the new base gets each screen's title, and the header has to change its base class and drop the two declarations. Screens that differ, such as the search detail screen with its empty right button, keep their own override and call up to the base. clickButtonBg calls ProductGrid::openLink today; that moves to ShopLink::openLink, so this screen no longer needs the store grid include. A test should pin down four things: the title reads "消息", there is no right item, back pops with animation, and the button opens a non-empty url but does nothing when the url is empty.